An empty channel (no frequency) can still hold a name in its record, because a name can be typed before the frequency. The channel editor's grid shows that name, and Find and sorting see it too, so such a row looks half-programmed. Empty channels should look empty, and Find and sort should treat them as empty. The one exception: a name just typed into an empty channel should stay visible in its row until the grid is filled again, so the user sees their edit take effect.

Today `ChannelGridModel::Cell` and the find and sort keys all go through `GridCell`, which returns `ch.name` for the name column whatever the channel's state, and `ChannelCell` for every other column. So the record's name leaks into the view, search and sort of empty channels. The fix for sort and find is to use `ChannelCell` directly, which probably gives an empty channel no name, and to drop `GridCell`. But the grid cannot simply do the same. After `ValidateText` commits a name into an empty channel through `CommitChannelText` and `PutChannelOf`, the cell would go blank at once, and it would look as if the typing was lost. The record cannot tell a name typed just now from one that has always been there, so the view has to remember this itself.

I'll keep a small map in the model from row to typed name. `ValidateText` fills it only for the name column on a channel that is not programmed. `Cell` reads from it for the name column of unprogrammed rows and otherwise uses `ChannelCell`. `Changed()` clears the map, since a full refill should show empty channels as empty. `ChannelChanged` drops a row's entry once that channel becomes programmed, so the real name takes over, and it still returns early for rows out of range. The test should type a name on an empty row and check three things: the cell shows it, the record's name byte is no longer 0xFF, and after `RefreshChannel` the cell is blank while the record keeps the name.